The untrusted-XML tests check that accepted texts are read the way the framework reads them and still load as state and as a preset file. They only cover small texts. Large texts that sit right at the nesting and distinct-name limits should be covered too, so that texts right at the limits are known to load.

Today, AcceptedTextsReadAsTheFrameworkReadsThem and AcceptedTextsStillLoadAsStateAndAsPresetFile loop directly over XmlFixtures::accepted(). The fixtures now gain a set of large texts at the limits: elements 64 deep, an open tag with UntrustedXml::maxForeignNames attribute names, and 4,001 PARAM elements. Each of these sets "mix" to 42. These texts belong with the accepted ones. Both tests should walk them, so that the parse matches ValueTree::fromXml and the state and preset loads succeed.

I keep accepted() as it is rather than folding the new texts into it. The new texts are a separate group, and all() gathers every group for the fuzz programs. Instead, each test copies accepted() into a local vector and appends atTheLimits(). Both functions return const references, so the copy is needed before appending. The loop bodies stay unchanged, and each assertion already names the text through f.what. Refusals just over a limit, like the text one byte over the size limit in large(), are checked elsewhere.